The month-report paginator is hard-wired to a fixed number of rows per page and always closes the last page with a rule. The print program's insurer report and category summary need their own page heights. They also need lines that force a page break and, for some layouts, no closing rule. The paginator should honour these per layout so those reports print correctly.

PaginateMonthLines walks the line list and fills pages row by row up to the constant MonthRowsPerPage. The TMonthLayout flags HeadingRule and PageEndRule control rule rows, the first near the bottom of a page and the second on its last row. When the lines run out, a MonthRuleRow is appended once, because closed starts false. None of that can vary per report, and a line cannot ask to begin a new page. I will read the page height from a layout field, RowsPerPage, and use it wherever the constant appears, including the lastRow and rows - 2 heading checks. closed will start as the negation of a ClosingRule flag, so a layout without it gets no trailing rule.

I will also stop filling a page when the next line has NewPage set. Only when row > 0, so a page that begins with such a line does not loop forever emitting empty pages. The layout and line structs need these fields, and every existing layout must set RowsPerPage and ClosingRule to keep its current output. Tests should check a forced break at row 0 versus mid-page, the absence of the final rule when ClosingRule is off, and the heading-move rule at the new height.